Printed pages do not line up with the document. When the program prints, including to a PDF, Qt's own default margin of about 10 points shifts every page's content inward, so a PDF printed this way differs from the PDF export. Pages should start at the corner of the area the printer can actually print, which for a PDF is the corner of the paper. This should also hold after the user picks a different printer in the print dialog. A print job that fails partway should report failure rather than success.

Right now usePageSizeOf only sets the paper size and orientation from the document's page layout, and it returns early when either dimension is not positive. It never touches the margins, so the printer keeps Qt's default margin. The print test hides this by calling setFullPage(true) and zeroing the margins itself, which the program never does. I want the program's own setup to place page origins correctly, so the test can call usePageSizeOf alone and match the PDF export.

I'll add a small helper that turns full-page mode off and sets the page margins to the layout's minimumMargins, in the layout's units. That makes the painter's origin the printable corner, which is zero for a PDF. Forcing full-page mode with zero margins would instead put content into the unprintable strip on real printers. usePageSizeOf should call this helper even when the size is invalid, so I'll restructure its early return into a conditional block. The minimum margins depend on the selected printer, so printWithDialog has to apply the helper again after the dialog is accepted, because the user may have switched printers there.

printPages currently returns painter.end() alone. A printer that goes into its error state would still look like success, so I'll also require printerState() to not be QPrinter::Error.

The test should print to PDF through the normal setup, render both that file and PageExporter's PDF with pdftoppm at the same DPI, and check that each page is pixel-identical. The header comments need to describe the new behaviour too.